The lighting restore test reads the keyboard's raw bytes through a helper local to the test, returning a vector of ints. It should read them from the keyboard fixture itself, as raw bytes. That way the check compares the device's actual byte state and stays consistent with the fixture's other accessors.

The test sets brightness, opens the window, and snapshots two things: the `dump lighting` text from `keyboard_->Ctl` and the raw key bytes from a free `KeyboardBytes()` helper that returns `std::vector<int>`. It then changes the lighting from the command line while the window is open, waits for a restore, and checks that both snapshots match again. The text snapshot already goes through the keyboard fixture, but the byte snapshot does not. The int element type is also probably a widening of what the device really stores.

I will call `keyboard_->KeyboardBytes()` at both points and hold the snapshot as `std::vector<uint8_t>`. The before and after values then come from the same source and have the same type, so `==` stays a plain element-wise comparison. The fixture needs to provide that accessor. The test-local helper probably becomes unused and should be checked for removal. The test should still show that a restore returns both the dump text and the raw bytes to their earlier state, with no messages shown and "restore" first in the history.